The duplicate listing gives no clue to which copy of a file is newest or oldest, so deciding which one to keep means checking each path separately. With --times, the text listing and the CSV output should both show each path's last modification time.

Today csv_header takes no arguments and csv_rows writes one row per path with the group number, size, hash and path. The text listing prints only the path and its marks. The data needed is the modification time of each name, taken from the status read that already fills NameInfo. I plan to keep it as mtime_ns and format it as a local time with its UTC offset. I put the time last in each CSV row, after the four existing columns. A consumer that reads those columns by position then sees them as before, which would not hold if the time went in the middle. I give the new parameters defaults, false and an empty vector, so existing callers compile unchanged and produce the same output when the option is off.

There are edge cases. A name whose status could not be read has no time, so its field should be empty. Times before 1970 need seconds rounded down, not toward zero. The header also has to gain a column name, but only when times is true. Callers in the listing code have to pass o.times and the per-name times. Tests should pin the header with and without times, confirm that a row keeps its first four fields unchanged, and check that an empty time gives an empty last field.